A level generator such as SELECT LEVEL FROM dual CONNECT BY LEVEL <= 1000000000 does not hand back its first row until every level has been produced. Fetching should start at once, so a ROWNUM limit can end the work early and a host can fetch some rows, then cancel the fetch partway.

For a level-only generator over one row, rewriteHierarchical emits WITH RECURSIVE ORA$H(ORA$LVL) and then selects from ORA$H h JOIN source ON 1. The code's own comment says a row limit stops the recursion. That only holds if the recursive CTE drives the outer loop. With a plain inner join, the planner probably may put the source as the outer loop and build ORA$H in full first. A billion levels would then be computed and stored before any row comes out, so the limit does nothing.

Writing CROSS JOIN instead of JOIN … ON 1 probably pins the order as written, with ORA$H outer, so rows stream. The condition is dropped because it always held. I keep the WHERE, tail and user ORDER BY as they are, along with the table alias, and I extend the comment to explain the choice. A test should fetch rows from that huge CONNECT BY LEVEL query, cancel partway, and find rows already delivered. It should then run the statement again and get 1 as the first LEVEL.